The data table window always opens at a fixed absolute position, 150,110 on the screen. On small screens, with a different monitor layout, or with the main window elsewhere, it can end up partly off-screen or far from the main window. It should open near its usual spot relative to the main window and stay fully visible.

Right now the TDataTable constructor calls move(150, 110) once, before the dialog is ever shown. The position is in global screen coordinates and ignores where the main window is and how large the available screen is. Other windows such as TValveEvents and the diagram windows have the same hard-coded move calls, and they are getting a shared placement helper that takes a preferred offset and the main window. The main form now registers itself with the context through setMainWindow, so context_.mainWindow() is available as the reference.

I'll drop the move from the constructor and place the dialog in showEvent instead. By then the size is known, and the main window has probably been moved since construction. The placement goes after the spontaneous-event check, so restoring the dialog from minimised leaves it where the user put it. Each normal opening repositions it with QPoint(150, 110) as the preferred spot. A test should check that the opened dialog lies inside the available screen geometry even when 150,110 from the main window would push it past the edge.